When the reply stream can no longer be matched to our lines and the connection is replaced, every unanswered command is written again. That includes the oldest one, which already got a reply that did not fit. Writing it again can earn the same misfit reply and loop. The oldest unanswered line should fail instead. Only the commands queued behind it should be written again on the new connection.

Right now Resynchronise sends every unanswered Pending whose purpose is Command again on the new connection. Only the non-command entries are delivered with a null reply, which is a failure. The entry at the front of unanswered, though, is the one the misfit reply was answering. The old connection did read it, and it did reply, just not in a shape we could fit. If a command is written again as-is, it can probably draw the same misfit reply and force another resynchronisation, over and over.

So I treat index 0 as answered-badly. It is never sent again and is always delivered with nullptr, whatever its purpose. From index 1 on, the old split stays: commands are written again, and everything else fails. I switch to index loops because the position matters now. The path that ends the conversation early is left alone. The header comment on Resynchronise and the comment at the gqrx Misfit call site need to describe this. A test should put two commands in flight, feed a misfit line, and check that only the second one is written again while the first fails.